The tests, the dialog helpers and the image-loading code are laid out in two different styles. Some places put two spaces before trailing comments, others one. Some pad braced initialisers inside the braces and some do not. Some align continuation arguments under the opening parenthesis and some break after it. A newer formatting configuration is now the project standard, and code that doesn't match it makes every later edit noisy. The wanted outcome is that these sources read as the formatter produces them, with no change in behaviour.

The list-choice test file uses the older layout. The comment after the case struct field and the closing namespace comment both have two spaces before the slashes. The rows of the case table are written as {"…", 3, -1, …} with no padding inside the braces. The same goes for the vector initialisers in the CopyStringArray test. The long EXPECT_EQ call on ChooseFromList wraps its second argument under the first. The current formatter wants one space before trailing comments and spaces inside braced initialisers. When a call is too long, it wants a break right after the opening parenthesis and a single indented argument line.

I'm only changing whitespace. The case values stay the same, and so do the expected result and opensAt numbers, the caption string "Camera selection" and the SCOPED_TRACE names. I'm not hand-editing toward some other style the code might suggest, such as keeping the aligned continuation. Matching the formatter's output means a later run of the tool leaves the file untouched. The other sources get the same treatment in the same pass: the ChooseFromList and ShowSingleChoiceDialog definitions, the image search templates that now sit on one line with their template header, and the test harness main and the CoalescedGuiCall tests with their leading-comma constructor initialisers. That way no file is left half-converted.

Nothing new needs a test. The existing suites are the check, and they should pass exactly as before, since no token changes meaning. I should rebuild and run them to confirm. Formatting the same files again should produce no further changes.